Photos shot in Adobe RGB look wrong in the screensaver. A JPEG that carries an embedded ICC profile is shown as if its pixel values were sRGB, so an Adobe RGB picture comes out dull and shifted. For example, a green stored as 117, 199, 75 appears as that value, when a colour-managed viewer shows it as the sRGB green 40, 200, 60. JPEGs should be shown in the colours their profile describes. A file with no profile, a truncated profile, or a profile that doesn't fit the photo (such as a greyscale profile on an RGB image) should keep showing its pixel values as sRGB, as it does today.

Today the JPEG decoder saves only the APP14 marker, which it needs for Adobe CMYK and YCCK. The APP2 markers, where an ICC profile lives, are dropped. The header passed to the target carries the size, orientation, the "whole" flag and the Exif date, and nothing about colour. As a result the fitting pipeline treats every decoded value as sRGB. That is why an Adobe RGB file looks washed out: its numbers mean different colours than sRGB numbers do.

The fix starts in the decoder. It should also save the APP2 markers and use libjpeg's jpeg_read_icc_profile to join them. That function already refuses markers that are missing, incomplete or out of order, so I don't need my own reassembly. The profile goes into a new colour description on PhotoHeader, where empty means sRGB. The buffer libjpeg allocates must be freed afterwards.

On the fitting side, Fitting stores that description in Plan. When it builds the row chain, it adds a colour-converting sink between the scaling and whatever comes after it, which is either the upright sink or the kept-scaled image. I want the conversion after the scaler rather than in front of it, because scaled rows are screen-sized and converting there is much cheaper than converting every source pixel of a large photo. The cost is that averaging happens in the file's colour space rather than the display's. For a screensaver that difference isn't visible.

The converting sink should exist only when a conversion is actually needed. So the factory returns nothing for no profile, for a profile lcms cannot parse, and for a profile whose colour space doesn't match the RGB rows. In those cases the chain stays exactly as it is now, which covers the fall-back cases.

Beyond the decoder and Fitting, a few other pieces have to change. PhotoHeader gains the new field. The JPEG test recipe needs a way to embed a profile, which jpeg_write_icc_profile provides. The Wine end-to-end test should cover a real ImageMagick-converted file carrying colord's Adobe RGB profile. The header note in the unit test file should state the new colour promise.

The unit test should fix four cases with one pixel value, 0x75C74B, and check each within a tolerance of 4. First, an Adobe RGB profile built with lcms2 from its primaries, D65 white and a gamma of 563/256 must turn that value into 0x28C83C. Second, with no profile the value must stay 0x75C74B. Third, half of the Adobe profile's bytes must be treated as no profile. Fourth, a linear greyscale profile on an RGB photo must also be ignored. Building the profiles in the test with lcms avoids relying on system files. A small helper saves each profile to bytes and closes the handle. The tone curves are freed once the profile owns copies of them.